The simulated camera's unit tests still check that the mark search finds each printed mark where the machine model puts it, on plain and tilted sheets, at both mark sizes and at sub-pixel shifts. The run transcripts now cover that whole path, so the same behaviour is tested twice, and a camera change means updating two places. The unit tests should keep only what the transcripts do not reach: grey paper, dark ink, the film and the light's fall-off. The file's header should say plainly where everything else is tested.

The camera test file has a fixture that lays a sheet with an optional `SheetPlacement` and a `LookAt` that can shift the head so a job point lands a given number of columns and rows away from the frame's centre. Only `MarkSearchFindsTheMarkWhereTheModelPutsIt` uses those extras. It loops over an unplaced sheet and one turned by 0.3° with an offset and pivot, over mpix 46 and 51, over every printed mark and seven sub-pixel shifts. It then runs `LocateMark` on the frame and expects the mark within 0.5 px of 320 + shift, 240 + shift. It is really an end-to-end check of model, rendering and search together.

Those runs now go through the transcripts: placed and turned sheets, both mark sizes, and marks found where the model puts them. A second copy here only adds upkeep. It also ties this file to the search's thresholds, which are not the camera's concern. Before I delete it I still need to confirm that the transcripts really include a turned placement and both mpix values. The header's new wording will claim that they do. Other test files are getting the same treatment: cut-order byte checks, the second camera's stored pair, and import refusals all move to transcript rows. So one rule applies across them: behaviour a run exercises lives in the transcripts.

I could keep the test and just shrink its loops. But any version of it would still be the same duplicated coverage. Once the test goes, the fixture should shrink with it. `LaySheet` loses its placement parameter and no longer writes `supply.placement`, so every remaining test lays the sheet with the bed's default placement. `LookAt` loses `shiftCol`/`shiftRow` and the `Scale()` lookup, and puts the camera's axis on the point using only the camera offsets. I still need to check that every remaining caller uses the plain forms. Leaving unused parameters behind would invite the next test to quietly re-grow the mark-search check.

Dropping `LocateMark` means `vision/mark_search.h` is no longer needed. But `Frame()` still returns a `CameraFrame`, which probably reached this file through that header. So I include `vision/camera_frame.h` directly rather than rely on an include I no longer use. The header comment gets rewritten too. It will list what stays here (grey paper, dark ink, the film, the light's fall-off) and hand the rest to the transcripts: marks through blur and noise on placed and turned sheets, the stream's period, a face-down sheet and a half-printed mark.

What the file should still pin down are the pixel-level properties no transcript looks at. Paper and ink levels, the bed's film where no sheet lies, and the light falling off toward the edges stay as they are. After the edit I'll build, confirm the remaining tests pass unchanged, and check that the transcript suite still fails if the sim camera draws a mark in the wrong place.